The UI test harness cannot keep up with the application. The main window is about to ask Save / Discard / Cancel before unsaved changes are lost, and the scripted desktop answers nothing for that question. Tests also cannot pretend that no document viewer is installed, cannot reliably close a communication window once its transfer has finished, and have no short way to compare a written file's bytes. The harness should script all of this, and existing tests should keep passing unchanged when they don't answer the new question.

The scripted host already queues answers for three-way questions in `threeWay`. `askYesNoCancel` records the question text in `asked` and returns Yes when the queue is empty. The desktop interface is gaining `askSaveDiscardCancel`, where Yes saves and No discards. Its default implementation falls back to `askYesNoCancel`. If I leave the scripted host relying on that fallback, every test that runs a command over a modified document will hear "Yes" and start a save. That probably opens a save dialog the test never expected. So I override it and choose Discard (`Answer::No`) when nothing is queued. A command run on unsaved changes then behaves as it did before the question existed.

I keep one queue rather than adding a second. A test that scripts a conversation shouldn't have to know which kind of three-way box the code picked. Both methods go through one helper that records the text, pops the queue, and returns a per-caller default when the queue is empty. I'm also rewording the queue's comment, because "Yes when empty" is no longer true for every question.

`openDocument` always reports success today. I'm adding a `documentsOpen` flag, true by default, so a test can play a desktop with no viewer and check how the caller reacts. Paths are still recorded either way.

Communication windows refuse to close while a transfer runs. A fixed-delay close is flaky on a busy machine. `CloseWhenDone` polls every 10 ms with a timer parented to the window, so it dies with the window. It stops polling and closes the window only once the caller's `done` predicate holds. Last, a static `fileBytes` reads a file with `QFile` and returns empty bytes when the file can't be opened, so a missing file compares unequal to any non-empty bytes. That needs the `QFile` include here; the main window is dropping its own direct include.

Tests should pin down three things. A queued Save saves, a queued Cancel keeps the document open, and an empty queue discards. Whatever uses `documentsOpen = false` should be checked for the reaction the caller gives when no viewer opens the file.